Field masks, tag kinds and load status words are passed around as bare unsigned and int values. Any integer can be mixed into them, and none of them says what it means. The save paths for one file and for many files should take properly typed values instead, so that the compiler catches misuse.

Right now SaveOneOfMany and RepairMany take the set of fields to write as a plain unsigned mask, and SaveOneOfMany hands it on to TagSaver::SaveMultiple. The same bare unsigned shows up in TagFieldInfo::Mask, in ChangedFieldMask and SetFields, in the SaveMany of the main form, and in calls such as MarkUnsaved(0). Tag kinds are ints, and status words are masked by hand with 0xFF00u. Nothing stops someone from passing a tag kind or a status where a field mask is expected.

The typed FieldMask already exists elsewhere. These two helpers only forward the mask, so their signatures, and the matching declarations in the header, just switch from unsigned to FieldMask. Their bodies stay as they are. I keep the mask as a value type rather than a reference, the same way the other signatures take it. The literal 0 becomes fieldmask::kNone wherever it means "no fields". A test should check that a multi-file save still writes only the masked fields, and that a repair resave uses the same mask. Any caller still passing a raw integer probably needs a look so it builds.